Publishing a folder output loses what the user set on the earlier folder of ours at that path: a new folder gets the umask's mode, and its files get defaults rather than the permission bits, owner, group and ACLs of the earlier folder and its files. Published files already keep these, so folders should too, but only when the name still holds that same earlier folder. The temporary folder is also weaker than the temporary file. It is not locked, a signal leaves it behind, and a later run cannot sweep it. Its name limit is also assumed rather than taken from the file system.

Today `PublishingFolder::Create` tries up to 16 names from `FreshHiddenName` with a fixed 255-byte `kNameLimit`, makes the folder with `mkdirat` at 0777, and opens it. It then checks by device and inode that what it holds is what sits at the name. Only the destructor cleans up, and only when the object unwinds normally. Nothing locks the folder, nothing tells a signal handler it exists, and a run killed midway leaves a `.part` folder that nobody removes. `Publish` writes the files and the marker, syncs, and renames. Whatever mode the umask gave stays, and nothing is carried over from the earlier folder.

The temporary file already handles all of this through the shared temporary machinery, so the folder should use it too rather than grow a second copy. I'll hold a `RegisteredTemporary` and drive `MakeTemporary` with the `TemporaryKind::Folder` kind and callbacks for folders. `create` makes the directory and opens it; if the open fails, it removes it. `lock` takes `flock` with `LOCK_EX | LOCK_NB`, and only `EWOULDBLOCK` counts as failure, so a file system without locks still works. On Windows the open handle is the lock. `handle` and `drop` complete the set. My inode comparison goes away here, probably because the shared code checks identity after locking; I'll confirm that. `RenameIntoPlace` becomes a wrapper that marks the temporary as renaming, published, or not renamed around a new `RenameOnce`. That way a handler can tell from what is at the temporary's name whether the rename happened. The destructor removes the folder while it is still locked, so a sweep cannot grab the name in between.

For the settings, `ResolveOutputFolder` reads the earlier folder when there is one and nothing refuses the path. It opens the folder with `O_NOFOLLOW` and reads its settings and default ACL with `ReadEarlierSettings`. The files' defaults start as the folder's settings with the mode masked to 0666 and the ACL cleared. If the folder lists files, with the marker last, I take the first one's settings. If it cannot be opened, `fstatat` still gives me its mode, owner and group. The same place asks `fpathconf(_PC_NAME_MAX)` for the real name limit and uses it when it is positive. The `.old` names in both rename paths use that limit too.

While the folder is built, it should be no more open than the earlier one was. After creation I take the made mode, AND it with the earlier mode's 0777 bits, and OR in 0700 so I can still write. I record `madeMode_` and set `modeChanged_` only if `fchmod` actually ran.

In `Publish`, settings apply only if `EarlierStillThere` finds the same device and inode at the name, so a folder swapped in by someone else does not hand its settings to ours. On Windows that check is simply false. Each file gets the earlier file settings before it is synced and closed, and so does the marker right after it is created. The folder's own settings go last, because they might not let me add the marker. Without keeping, I restore `madeMode_` if I changed it.

Tests should pin several cases. A 0750 earlier folder with 0640 files comes back with the same modes. An unreadable first file still gives its mode, owner and group. An earlier folder replaced before publish leaves the umask mode. A `.part` left by a killed run is swept, while a locked one is not. A failure after creation leaves nothing behind. Long target names stay within the file system's limit.